Several test fixtures that drive the simulated program over HTTP each build their own client, attach the bearer token, post to /invoke, parse the reply and advance the clock. The copies have started to drift, for example in their read timeouts. The request and command helpers should live in one place on the process handle so every suite authenticates and parses the same way.

In this fixture, post builds an httplib::Client on 127.0.0.1 and sim_->port(), sets a 10-second read timeout and sends the auth() bearer header. get does the same without a timeout, and invoke wraps a JSON envelope around the command, posts it to /invoke and parses the body. The other suites repeat the same code with small differences. The account-server suite uses a 40-second timeout, and the desktop suite has its own bearer(). I am moving post, get, invoke, bearer and advance_clock onto the process wrapper. The wrapper takes the fixture's 10 seconds as its default read timeout and lets a caller pass another value, so the account suite can keep its 40 seconds.

In this file, post, get and invoke become one-line forwards to sim_, and auth() goes away. I expect no change in behaviour. The timeout stays 10 seconds, and invoke still EXPECTs a 200 and returns null when there is no response or the body does not parse. The wrapper's header now needs gtest, httplib and the JSON parser. The existing tests are enough to confirm that the refactor keeps their results.